Today the audio source for the modem engine is a process-wide library setting that the program sets before startup. That setting then silently applies to every later start, including in tests. The caller should choose the source (sound card, --input recording or --demo simulator) each time it starts the engine, so no hidden global state carries over between starts.

Right now UseSource in the receiver's command-line code calls pskmodem::setSourceFactory. It installs a lambda for File and Demo, and nullptr for SoundCard, and main calls it right after constructing QApplication. The library keeps that factory in the facade behind its own factoryMutex, and makeSource reads it on every start and every input change to a different card. So the choice lives in library globals, which is the thing to remove. Instead of finding a new home for the global, I'll have the command-line code return a pskmodem::SourceFactory, renaming it AudioSources. SoundCard breaks out of the switch to a trailing nullptr, meaning an empty factory. Main hands the result to platform::ModemEngine's constructor.

This file no longer needs the pskmodem.h include, since the header now brings it in for the return type. Elsewhere, fnStartSoundCard gains an overload that takes the factory, the facade stores it only on a successful start, and fnSetSoundCardInput reuses it. ModemEngine probably needs to keep the factory and pass it on each start; that still needs a look. Tests should pin down that File and Demo give non-empty factories and SoundCard an empty one, and that a card change while running goes through the same factory.